On the level settings window, changing "Silence in x sec" (spin_sec) does nothing to the running silence detector: the allowed silence before an alarm keeps its old value until a reload. The control should take effect as soon as it changes. The window's threshold controls should also stop being a value the main window reads.

Today ConnectHandlers gives spin_db2, spin_db, chb_detect, sp_interval and sp_arlarm each a handler, but spin_sec has none. The main window's detector now owns the threshold, the allowed silence, the repeat interval and the on/off switch. The shared SilenceControls handlers of the threshold, switch and times push each control's value into the detector, guarded by a "showing" flag so that ShowDetector can fill the controls without feeding the values back. spin_sec has no wiring, so its value never reaches SetSilenceSeconds. I hook spin_sec->OnChange to the window's spin_secChange, the same way the other spin buttons are hooked. That handler probably forwards to SilenceControls::spin_secChange like its siblings, and the header likely needs the declaration, which is still to check.

The comment on spin_db also goes stale. The main window's check no longer reads the amplitude from spin_db, because the detector holds it. So I drop that claim and keep the rest: spin_db tracks nEdit, is hidden, and its default 351 matches -40 dBFS. A test should set spin_sec and assert that the detector's SilenceSeconds follows it. It should also check that ShowDetector setting spin_sec does not loop back through the handler.